When the pipe RPC server starts, its socket file appears under the well-known name before the server is listening and before it is opened to all users. A client that finds the file in that window gets refused or denied. The file clients look for should only appear once it accepts them. If the socket cannot take its name, startup should fail cleanly and leave nothing behind.

Right now `start` unlinks any stale file at `path` and builds a `TServerSocket` directly on `path`. The chmod to 0666 only runs in the callback that `m_runner->start` calls once the server listens. So the file exists at the public name from bind onward, and for a while it refuses connections or is private. A client that takes the file's presence to mean the server is up can fail in that gap. I cannot make bind, listen and chmod one step. Instead I bind under a temporary name, `path + ".binding"`. In the same callback, after chmod, I rename it onto `path`. Rename within one directory is atomic, so the public name goes from absent to a listening, world-accessible socket with no state in between.

A `.binding` file left by a crashed start would block the bind, so I unlink that name first, as I already do for `path`. The rename can fail, for example when a directory sits at `path`. Then I log an error containing "could not take its name", stop the runner, unlink the temporary socket and report failure. The callback runs on the server thread before `start` returns, so a shared bool is enough to carry the result back. Tests should check two cases. On a normal start, a stale `.binding` file is gone and `path` is a socket. When a directory occupies `path`, startup returns false, the error is logged, no `.binding` is left, and `pipeSocketPath()` is empty. That last check probably means the stored pipe name must stay unset on failure, which I still need to confirm.